The exFAT tests recompute an entry set's checksum by hand in more than one place, with the same loop copied into each. Any test that edits a file or stream entry has to repeat it. The wanted outcome is one shared way for tests to re-sum a damaged entry set so it still passes the reader's checksum check.

Right now SetFolderLength and the ALengthPastTheReadableEnd test both rewrite stream entry lengths and then recompute the set checksum inline. They take the secondary count from the byte after the file entry, add one, walk 32 bytes per entry, skip bytes 2 and 3, and rotate-add into a 16-bit sum. One copy stores the result with PutLe16 and the other with memcpy, which probably relies on host byte order. I want a single helper, SumEntrySet, declared beside ReadLayout in the exFAT test support header and defined in its source. It writes the checksum little-endian through PutLe16, which is why byte_writer.h gets included. I read the bytes with at(), so a set that runs off the image end throws instead of reading past the buffer.

Both call sites then call the helper. The second passes set cast to size_t. Behaviour should stay the same: the existing tests should still mount the edited images and pass.